The description loader tests are split into many small cases that each repeat the same setup, copying the shipped schema and stylesheet files into the library folder before a single check. Three of them only extend a neighbouring test: a schema version with no schema file, reading exactly the given bytes, and loading without a log sink. I want each of these behaviours still checked, but folded into the test it belongs with, and those tests renamed to say everything they cover. The suite becomes shorter and easier to read, and no coverage is lost.

Today the loader test file has three cases that are thin copies of their neighbours. VersionWithoutSchemaFileFailsWithoutUseLine copies the schemas and stylesheets again. It rewrites SchemaMajorVersion="1" to "2" in camera_v1_1.xml and expects GEV_STATUS_SCHEMA_ERROR, no "[INFO] - Use " line and no document. ReadsOnlyTheGivenBytes repeats the same setup to load camera_v1_0.xml from an exactly sized buffer with no NUL terminator, so that ASan catches any read past the end. WorksWithoutALogSink repeats it once more to run three loads with an empty log in LoadOptions. Each of them reads as a continuation of an earlier test, so I will move the body into that test.

The version check goes at the end of ValidatesAgainstTheSchemaOfTheDeclaredVersion. That test has already done a successful load, and its log holds a "Use" line for GenApiSchema_Version_1_0.xsd. If I leave the log alone, EXPECT_FALSE(log_.contains("[INFO] - Use ")) fails for the wrong reason, so I clear log_.lines before the second load. A short comment will say that a version without a schema file fails before any schema is used. The merged test now also asks something the separate one did not: after a successful load, a failing load must leave loaded_.document empty. I still need to check that loadDescription resets its output on failure. If it does not, this test will say so, which is a useful thing for it to pin down.

The byte-exact read joins the test of text that is not XML, which I rename to ReadsOnlyTheGivenBytesAndWhatIsNotXmlFailsWithTheParserDiagnostics. That test ends with an empty load that must give GEV_STATUS_XML_NOT_WELL_FORMED. The buffer load follows it, and the library folder it needs is already filled by then. The buffer code probably copies the text with memcpy, so I add an explicit #include <cstring> and stop relying on other headers to bring it in.

The load without a log sink joins the diagnostics test, renamed DiagnosticsGoToTheLogOnlyDuringTheLoadAndNeedNoLog. The order matters here. These loads must come after xmlSetStructuredErrorFunc(nullptr, nullptr), so that the earlier handler from that test is no longer installed. They keep the same expectations: "<x" gives GEV_STATUS_XML_NOT_WELL_FORMED, "<x/>" gives GEV_STATUS_SCHEMA_ERROR, and kPlainDescription gives GEV_STATUS_SUCCESS. A comment will say that without a sink the diagnostics go nowhere and the outcome is the same.

I could instead move the shared setup into the fixture's SetUp and keep every case separate. But several tests rely on the library folder starting empty, for example the ones that check what happens when files are missing, so a shared SetUp would change what they test. Merging keeps each test's setup explicit. The cost is that one test now stops at its first failing ASSERT, and I accept that, because the EXPECTs after each merge point keep going.

The same tidying is happening in other test files. The feature tree, control privilege and navigation cases are being folded the same way, and the node value helpers move onto the shared feature-model test support. So this file fits that pattern. What I must check before I finish is that each moved expectation is still there, with the same status codes and log strings as before.